The weighted_budget example's edge decoder looks up its weight by the fixed column name "weight". It should read the one edge column it is handed, whatever that column is called. If the batch does not hold exactly one column, that is a fault in quarvel rather than bad user input, and the error should say so.

Today `BudgetEdge::decode` calls `row.u64("weight")`, so decoding depends on the edge payload having a column with exactly that name. A missing name probably comes back as an ordinary user-facing error. Now that `Error` carries an `ErrorKind`, that would read as a caller mistake. The batch this decoder sees is probably already narrowed to the single column it needs, so the name should not matter. I'll take `row.batch()` and check that `num_columns()` is 1. If it is not, I return an `ErrorKind::Internal` error that gives the actual count, since a wrong shape breaks quarvel's own invariant. Otherwise I call `read_u64` on column 0 at `row.index()`, passing the schema field's name so its messages still name the real column.

A null still becomes weight 0 through `value_or(0)`. Tests should check that a one-column batch under a name other than "weight" decodes correctly, that nulls give 0, and that a batch with two columns fails with kind Internal.